When an edge is written without an edge type, the parser asks the graph for every edge type that fits the two ends. If exactly one fits, it then adds the edge with that type. Each step looks up both ends' node types again and hashes their ids again, so large untyped inputs do that work twice per edge. I want to be able to fetch the fitting types and, when there is only one, add the edge in a single call that resolves the ends once. That call should keep the same results, errors and fallback behaviour as today.

Today `add(edge, edgeType) &&` does everything inline. It checks that neither end is a group, hashes both end ids, derives the ends' types through `typeOf`, and then runs the metagraph and typed-graph checks, erasing the newest stamped item on failure. The parser's untyped path first calls `getAllEdgeTypes`, which resolves both ends through `placedTypeOfEnd`. It then picks the single candidate and later adds the edge, which resolves the ends and hashes the ids a second time. The cost comes from the lookup and the add being separate public steps that share nothing.

I split `add` into two private pieces. `checkEndsAreNoGroups` runs the group check, and `addEdgeInPlace` takes the already-known end types and hashes. `add` keeps its order: group check, hashes, types, then the in-place add, and it still returns `std::move(*this)`. A new public `addWithOnlyFittingType` hashes once and uses `placedTypeOfEnd` on the hash-taking `placedNodeType`; for that I add an overload of `placedTypeOfEnd` that takes the optional directly. It fills the caller's vector with the metagraph weights and, only when there is exactly one, checks for groups and adds the edge. With zero or several it returns the graph untouched. The lookup's errors, such as nodeWithoutNodeType, come before the add's errors, such as idCollision. Exposing the hashes publicly would leak internals, so folding both steps into one call is better.

In the parser, an EdgeTypeWrong or edgeTypeNodeTypeMismatch error with a single candidate must still fall back as before, while any other error is rethrown. The tests should pin down several things. With one fit, the result must equal `add` with that type. With zero or several, the graph must stay unchanged and the list must equal `getAllEdgeTypes`. The error order must hold as well.